Pelco D heads send nothing when the operator presses an extended code that the protocol table does not name. Such a code should instead send a defined frame: command 1 and both data bytes zero, command 2 carried over from the previous frame. Pelco P should behave the same way.

Today kPelcoD has an ops table, a stopDefault and kPelcoAux, and nothing for the remaining extended codes. A comment above the table argues that such codes should send nothing, because re-sending the previous command would restart the last lens or move command. The wanted frame is different from that. It zeroes command 1 and the data bytes and only carries command 2 forward. So I give the table an otherCodes row and delete the comment, which would no longer be true. The row is kPelcoOtherCodes, R({0x00, KEEP, 0x00, 0x00}), placed next to kPelcoAux in the shared header. Pelco P gets the same row, and Kodicom KRE gets its own otherCodes row.

In the shared dispatcher, the catch-all else that forwards every remaining code to RunExtended narrows to 'M' through 'P', for the auxiliary outputs. I still need to check where otherCodes is read and how KEEP takes its byte from the last frame sent. Tests should pin three things for Pelco D. An unnamed extended code produces a 7-byte frame starting with 0xFF, with command 1 and the data bytes zero and command 2 equal to the previous frame's. The sum in byte 6 is recomputed over bytes 1 to 5. Codes 'M' to 'P' still produce the aux frames.